The shared list session currently exposes its state as public fields. Pages and dialogs read and write the edition profile, the active list name, the current treasure, the info-text memory, the convert-unit count and the message boxes directly. The session also keeps its own copy of the folders, even though the start-up sequence already works them out. I want the session to own its state behind accessors and to read the folders from the start-up result, so there is one source for each folder. The editor's save handling and the other pages should keep behaving exactly as they do now.

The save handler reaches straight into the session. It builds the save request from session.infoTexts, shows errors through session.boxes, and compares the selected row's key against session_.CurrentNugget before saving. It also constructs the NuggetSaver from session_.profile. None of this changes behaviour. These are all plain public members, and they have to go once ListSession hides its data. The session header is being reworked so that ListSession takes the GameFolders from start-up along with the MessageBoxes, and so that its members sit behind accessors. Every caller therefore moves to infoTexts(), boxes(), currentNugget() and profile(). I keep the save logic as it is. That means the empty-or-different entry-id check, the name-refused path that refocuses the nugget name, and the exception path that shows failure.what() all stay the same.

I could keep public fields and add the folder reference alongside them, but then the session would still be freely writable from anywhere. I'd rather have the accessors. Reads through const references cost nothing, and the rare writes become explicit. The one write I know about is in GameActivation. It used to pass session_.ConvertUnitCount by reference into SaveNeverSavedTreasures, so now it needs a local copy and a setConvertUnitCount afterwards. The count must be stored back even when the sequence throws, because loading advances it before a later step fails. ListController also moves to profile() and activeListName() throughout, including where it rebuilds the loader when the catalogues differ.

Tests should pin down a few things. A save is refused with the "other treasure shown" message when the row key is empty or differs from currentNugget(). A refused name is written back and focused. An exception from the saver surfaces as an error box and returns false. On the activation side, the convert-unit count should be advanced even when the install sequence throws.